Module cameras' lens calibration can't be read through the public API today. The KORA firmware-upgrade object has a GetIntrinsics entry, but it only reports a pending operation and never returns data. Users need the calibration, and related module data, from the camera itself, for example through ZkGetIntrinsics.

Right now ZkKORAFirmwareUpgrade::GetIntrinsics is one of several stubs in this file. It returns PendingOperation with its own name and __LINE__, just like CheckProduct and UpgradeSensorFW, so nothing can get calibration data through it. The calibration belongs to the module and is read from the camera. It isn't part of a firmware upgrade. The new public functions that take a ZkCamera include ZkGetIntrinsics, ZkWriteIntrinsics and ZkWriteIntrinsicsFromBinary. Keeping a second, never-finished path on the upgrade class would only confuse callers. So I'm dropping the stub instead of implementing it here, and leaving the other pending stubs in this file as they are.

Removing the definition means the matching declaration in the upgrade class header has to go too. If a base interface declares it virtual, that needs a look as well. I also need to check for any caller still using the old entry so the build doesn't break. Tests should pin down the documented behaviour of ZkGetIntrinsics. It returns -1 with the record untouched when the calibration can't be read, and -1 with the read values kept when they are invalid. The remaining upgrade stubs, such as CheckProduct, should still report a pending operation.